The integration tests start and stop real programs in several places, and each does it by hand with its own spawn, kill and wait code: the service fixture, the device simulator fixture and the shared child-process helper all repeat it with slightly different rules. The shared helper also depends on the test framework, so benchmarks cannot use it. I want the service fixture to rely on the one shared way of running a program, with unchanged behaviour: start the service binary, wait for its listening line, stop it with a signal, report its exit status or -1, and always reap it.

Right now ServiceProcess::Start spawns folder_ + "/Korvane2_srv" with posix_spawn and the inherited environ, keeping a raw pid_. Stop sends the signal, polls waitpid with WNOHANG 200 times with 50 ms sleeps, then falls back to SIGKILL and a blocking waitpid, returning the exit status only when the service exited normally. Running() is just pid_ > 0, so a service that crashed on its own still counts as running until someone calls Stop. The same spawn/kill/reap logic lives separately in the simulator fixture and in the child-process helper, and each copy has its own idea of timeouts and of who closes which descriptor.

Since the child-process helper is becoming the single, framework-free place for this, the fixture should hold a std::unique_ptr to a ChildProcess instead of a pid_t. A pointer rather than a member lets the header forward-declare the class and keeps the process's lifetime explicit: reset it after Stop or after a failed start. I considered keeping the hand-written loop and just tidying it, but that leaves three divergent copies. The service writes its log to a file, so its standard output should be inherited, not piped, matching today's spawn with no file actions. Input goes to the helper's default (discarded) rather than being inherited; that should not matter for a daemon. Running() moves into the source file and asks the child itself, which probably makes it report false for a service that died on its own.

Edge cases: if the child fails to start, the pointer must be cleared before throwing "cannot start the service", so Running() is false afterward. Stop on a stopped fixture must still return -1. The helper's Stop must keep the documented contract of exit status or -1 after a kill; I need to check that it does, and that its wait before escalating is comparable to today's. The header now needs <memory> and no longer <sys/types.h>. With a unique_ptr to an incomplete type, ServiceProcess's destructor has to be defined where ChildProcess is complete, which still needs a look. The listening-line text becomes a local constant so the two searches cannot drift.

Tests should pin down that the service starts and logs its listening line, that Stop after SIGTERM returns the service's exit code and leaves Running() false, that a second Stop returns -1, and that a missing binary throws.